The drawdown colour scale gives an uneven number of levels. A cone that spans decades can get many levels. A cone that spans little can get only four or five levels, or awkward uneven steps, so the map and surface charts show too few colours to read depth well. The scale should give 7 to 11 round levels (8 to 12 bands) wherever round values allow. Both charts of a run should still share the same levels.

Today `forDrawdowns` tries a 1-2-5 sequence per decade first. It falls back to the denser sequence 1, 1.5, 2, 3, 5, 7 only when that gives fewer than five levels, and to six even linear steps only when it gives fewer than four. It then trims from the shallow end while there are more than twelve. Any result from four up to twelve is accepted, so a cone spanning little often ends with very few bands, and one spanning decades can end with up to twelve levels (thirteen bands). The cascade also never weighs one candidate against another. It takes the first that clears a low bar.

I want a target range of 7 to 11 levels (8 to 12 bands). I'll build candidates in the order a reader prefers them: 1-2-5, then 1-2-3-5, then ten even steps, then the 1, 1.5, 2, 3, 5, 7 sequence, then eight even steps. I'll score each by how many levels it falls short of or beyond the range, and keep the first with the smallest miss. A strict comparison means ties go to the earlier, preferred candidate, and a candidate inside the range always wins. The trim loop still drops shallow levels, now down to 11. When deepest is 0 the header still promises no levels, so I need to check that every candidate stays empty there. The header comment needs to describe the new range. A test should pin down that the example's map and surface scales are equal and hold 7 to 11 levels.